When the intergreen check cannot work out a minimum from the scheme, the reason it gives is often missing or wrong. The command-line report only says "по схеме не определить". A pair whose row index is out of range, or a row paired with itself, is reported as missing a scale or a trajectory. The same wording and number formatting are written out separately in more than one place, so they drift apart. Every pair without a geometric minimum should say exactly why, name the rows involved, and read the same everywhere. Entries should also keep the phases their programmed transition leaves and reaches.

Right now `RequiredIntergreens` puts very different failures into the same bucket. A pair with an index outside the rows, or a row paired with itself, gets `NoScale` when there is no scale and `NoClosingPath` otherwise. So an invalid pair looks like a gap in the drawing. After the crossing search, the code picks `Missing` with a long ternary chain and then computes only when it equals `None`. The struct also defaults `Missing` to `NoScale`, which is a claim about the scheme that nobody checked. I want the invalid pair to be its own case, `NotAPair`, checked before the scale. I'll rename the path cases to `NoFromPath` and `NoToPath` so they match the From and To names a reader sees. The default becomes `None`.

For the main branch I'd rather test the success condition directly, which is `f.Found` with a positive closing speed. If it holds, compute the clearing and entering distances and the time. Otherwise work out the reason in a fixed order: from-path, to-path, crossing, and speed last. With no paths there is probably never a crossing, so this order keeps the most basic cause first. The speed case only remains when a crossing exists but the closing kind has no speed. I still need to confirm that `HasGeometry` is set only in the success branch, so that it stays equal to `Missing == None`.

The wording is the bigger problem. `MinimumReason` has a switch with its own phrases, and the CLI prints no reason at all. The CLI also has its own `Fixed` and `HowFound` built on snprintf, while `Metres` and the speed text here each format numbers their own way. Rather than copy the switch into the CLI, I'll move the texts into one shared place. That place holds a fixed-digit formatter, a reason function that takes an entry so it can name both rows, and a derivation string for the success case. `MinimumReason` keeps its geometric wording for pairs that have a minimum and hands everything else to the shared reason. It builds a throwaway `TIntergreenEntry` from the two names and the need, which is cheap and avoids a second signature. The messages change in passing: "у X нет траектории на схеме", "у X нет скорости подхода", and "не пара конфликтующих направлений" for invalid pairs.

`ComputeIntergreenMatrix` already looks up the programmed transition for each pair. The entry should also record that transition's `FromPhase` and `ToPhase`, so a view can point at the phases in question. Both default to -1 for none or for all-red, as the header comment says.

The CLI then loses its `Fixed` and `HowFound`. It prints the shared derivation when there is geometry and "по схеме не определить: " plus the shared reason when there is not. The JSON writer switches to the shared formatter. The scale line and the JSON field widths (4 and 6 digits, and so on) stay the same, only the helper changes. Any other code that matches on the old enum names needs to be found and updated.

The test should be a table over one small set of rows: one pair that resolves, one with no scale, trajectories missing on each side, parallel paths that never cross, a closing row with zero speed, a row with itself, and an index past the end. For each case it should check `Missing`, that `HasGeometry` agrees with it, and the exact reason text with the row names. For pairs without geometry it should also check the full sentence a reader gets, including the fallback to the common threshold.